Several source files in the media library code, including the library tree implementation, its tests, the menu-state helper and the tree view, do not match the project's formatting style. Many lines run past the column limit, and some `else if` chains put the statement on the same line while others do not. This makes diffs noisy and review harder, and a formatter check would flag these files. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change at all in behaviour.

In the library tree file, long statements sit on single lines well past the column limit. Examples are the `stat`/`S_ISREG`/`access` check in `addToRecentFiles`, the guard in `deleteChild` that refuses to delete the built-in nodes, the `collect` lambda in `deleteNode`, and the signatures of `saveAsPlaylist` and `addToPlaylist`. There are also chains like `if (plain == 0) ...; else if (plain == 1) ...; else if (plain == 2) ...;` in `buildDefaultTree` and the Wmf/Rmf aliasing in `resolvePath`. In these, a leading short `if` stays on one line, but the formatter puts the body of each `else if` on its own line. The code compiles and works; it just is not in the form the formatter would leave it in, so running the formatter over the tree would rewrite these spots.

The fix is to run the formatter rather than re-wrap by hand. Hand-wrapping tends to choose break points or continuation indents that differ from the tool's, and then the next person who formats the file gets a diff again. So I accept the tool's output as it is, including the parts that look a little odd. The `if (plain == 0)` line stays compact while the two `else if` branches each break onto an indented line. Wrapped boolean expressions continue under the first operand, and wrapped parameter lists align with the opening parenthesis. I could restructure the `plain` chain into a switch so it reads more evenly, but that is a code change dressed up as formatting, and I want this pass to be purely mechanical.

The same style drift shows up in the sibling files, so those get formatted in the same pass. In the menu-state helper, the long `localOrChild` initializer, the chained boolean assignment in `forEntry`, and the two `Buttons` function signatures get wrapped. In the tests, the `url` helper gets expanded onto several lines and the long `EXPECT_EQ` lines get wrapped. The tree view has the same wrapping issues, plus `dragEnterEvent`, which gets collapsed onto one line because it is short enough, and the `dropEvent` if/else, which gets split. Doing all of these together keeps the next formatter run clean across the library code instead of fixing one file and leaving the rest.

The edge cases are about meaning, not layout. Re-wrapping an `if` or `else if` without braces must not change which statement belongs to which branch. The formatter only moves whitespace, so the dangling statements stay attached to the same conditions, but I will still look over the `else if` splits in `buildDefaultTree` and `resolvePath` and the `else` split in `dropEvent` to be sure. String literals such as the category names "Windows Media" and "Real Media" and the path separators must come through byte-for-byte, and no token may be reordered.

For verification, no new test is needed because behaviour does not change. The existing library tree tests, including the default tree layout, case-insensitive path resolution with the Wmf alias, and the free-hook ordering, must still pass unchanged even though their source text was itself reformatted. The real check is that running the formatter again over these files produces no further changes, which shows the pass is complete and stable.